A host that only fetches with the Lumbro control, such as vorna-get, still loads Qt Widgets and Gui and every screen class, because the server and the control link the window, the About box and the property pages directly. Fetching should run with none of that loaded. If the screen library is missing, fetching should still work, and showing the window, the About box or a page should fail with CannotCreateObject and a description that names the missing file.

Today the server module's class factory builds the General and Options property pages itself through a makePage template. It news the page and wraps it in a shared_ptr whose deleter unparents the widget and calls deleteLater. ctlLumbro news a LumbroView in widget() and constructs an AboutBox in About(). All of this pulls GeneralPage, OptionsPage, LumbroView and AboutBox, and so Qt Widgets, into the core library. I'll route every screen object through one LumbroUi accessor. The factories become lumbroUi().newGeneralPage() and newOptionsPage(). The control gets newView(), objectOf() and showAbout(). LumbroUi probably loads libtragget-ui.so on first use and throws CannotCreateObject naming that path when it is absent. So makePage and its deferred-delete deleter probably move into the UI library. An interface without templates keeps widget types out of the core.

ctlLumbro can't hold a QPointer<LumbroView> any more. It keeps a plain QWidget* plus a QPointer<QObject> from objectOf(), which tells whether the window still lives. The destructor and About() check that object. About() passes a null parent once the view is gone. Tests must pin two things. With the core library copied alone into a folder, GetURL works, and widget(), About (dispid -552) and creating a page all fail with CannotCreateObject, with the description naming libtragget-ui.so in that folder. Under LD_DEBUG=files, vorna-get loads libtragget.so but not the UI, Widgets or Gui libraries.